The menu command tests now hit code that reads the shared shortcut table from the preferences module. No test fixture sets that table up, so the tests can fail or touch a null table. Each test should start with an empty shortcut table and finish with none left behind, so that tests stay isolated.

MenuCommandTest's SetUp registers an App object and calls applicationAddMenuHandlers, and its TearDown releases all windows and the app object. Nothing in the fixture touches PreferencesModule::shortcutsList. That static is probably filled in during normal startup, which these tests skip. If menu handling now looks up shortcuts in it, the tests dereference an empty pointer. I will include the preferences header and assign a fresh, empty ShortcutTable in SetUp. That is lighter than running the whole preferences load, and it keeps the tests free of any saved user settings.

In TearDown I reset the pointer after the app object is released. That way no table leaks into the next test, and nothing still alive during teardown sees it disappear early. I still need to check whether other fixtures that exercise menus need the same setup. The tests should pin down that menu commands run correctly with an empty shortcut table.